The label-history tests build their labels in warehouse 104, "Produto Acabado - Consulta", and expect that name in the operation details. The same applies to the related inquiry and detail tests. These tests should all use warehouse 102, "Expedição", instead, both in the rows they insert and in the text they expect on screen. This keeps the suites consistent with one another and with the warehouse the rest of the test data is built around. A test must not fail just because one file still refers to the old warehouse.

Right now the history test keeps a shared constant, kAlmox104, holding "Almoxarifado: 104 - Produto Acabado - Consulta". It uses this constant as an expected detail line in several operations. These are "Estorno Produção", "Cancelada em Inventário", "Excluída - Devolução Física" and "Excluída - Recepção de Produtos". In some of them it sits beside the user, reason, B.O., reception and customer or supplier lines. Separately, the test for an empty history inserts a lote_entrada row with codigo_almoxarifado 104 before opening label 9900000099. Other suites follow the same pattern. The inquiry test expects txtAlmoxarifado to read "104 - Produto Acabado - Consulta". The detail tests insert lote_entrada rows with 104.

I want all of them to point at 102, "Expedição". I will rename the constant to kAlmox102 rather than only change its value. A constant called 104 that holds 102 would mislead the next reader. The rename also catches every use site at compile time. Each operation entry that uses it then expects "Almoxarifado: 102 - Expedição". The raw inserts change their literal from 104 to 102.

The main risk is a partial switch. Every insert, the expected strings in this file, and the txtAlmoxarifado expectation in the inquiry test must move together. The seed data behind the operation rows probably also stores a warehouse code. That data needs a look so the rows produce the 102 line the tests will expect. The accented "Expedição" has to match the stored name exactly. The empty-history lookup on 9900000099 must still find zero operations after the code changes. While I am in these fixtures, the F9 helper in the inquiry tests should also wait until edtCodBar actually has focus before sending the key. That guards against a flaky focus race and is unrelated to the warehouse switch.

After the switch, the tests should pin down three things. Each affected operation shows the 102 line in its details, alongside its other lines. The inquiry screen shows "102 - Expedição". A label that exists only in lote_entrada under 102 yields an empty operations table, and the detail screen behaves as before for such labels.